Some local names in the masked multiply kernel, the nonzero-flag scan and the triangular-solve leaf say the wrong thing. In the kernel, a vector of lane indices within the tile is called `row`. The flag scan uses `row` and `column` for pointers into the stored operand whose meaning depends on the stride branch. The solve leaf calls its count of live columns `lanes`, which is easy to confuse with the hardware lane count. I want these names to describe what they hold, so the masking and blocking logic can be reviewed without confusion. Results and performance must stay exactly as they are.

In `masked_kernel`, `row` is an array of `MV` mask vectors, filled so that lane `r` of vector `v` holds `v * L + r`. Each loop iteration compares it against `lo` and `hi` to build `takes`. So it is not a row of anything. It is each lane's row position inside the current tile, and the name `row` reads as if it were matrix data. I plan to rename it `tile_row` and add a comment. I also want to compute the lane index as a named local before the cast, because that states the intent directly.

I considered leaving the array uninitialized, since the double loop writes every element: `v` runs below `MV`, `r` runs below `L`, and the mask type has the same width as `vec_t`. I plan to zero-initialize it anyway. It costs nothing at this size, and it keeps the array defined if the lane count and vector width ever stop matching. It should also quiet any maybe-uninitialized diagnostics. It does not change any value that is later read.

`nonzero_flags` has two branches. When `cs == 1` it walks rows, and otherwise it walks columns, but in both cases the pointer it holds points into the stored operand and is only tested against `T{}`. Calling one `row` and the other `column` suggests they differ more than they do. Calling both `stored` makes the symmetry clear. Renaming the local `row` also keeps the file from using one name for two unrelated things. The index expressions, including the `std::min(c, cols - 1)` clamp for padding columns, stay exactly as they are. In the solve leaf, `lanes` becomes `active`, because it is the number of live right-hand-side columns in the block. It sits right beside `vector_lanes` and `L`, and the old name invites mixing them up. Every use has to follow the rename: the gather, the `keep` write, the `used` vector count and the scatter back to `b`. After this I still need to look for other uses of these names elsewhere in the project.

This is meant to change no behaviour, so the tests should pin outputs bit-for-bit. I want cases where `n` is not a multiple of `G`, so the padding in the solve leaf is exercised. I also want partial column blocks in `nonzero_flags` on both stride branches, and masked-kernel calls whose `lo` and `hi` cut through the middle of a tile. Existing exact-arithmetic tests probably cover much of this, and the build should be warning-free.